Opening a project file that cannot be read gives only a bare "cannot be read" or "larger than 16 MB", with no reason from the system, such as "Permission denied". A project file can also carry preference rates and the DVD+R percent far outside the ranges the preferences reader keeps them to, so a damaged file loads values the program would never hold itself. The reader's public header also exposes the XML library to every caller. Wanted: the system's reason shown on its own line, out-of-range preference values rejected with the position named, and the XML library hidden from callers.

Today readProjectFile calls fileio::readWholeFile with a tooLarge flag and turns a failure into one of two fixed strings, so the actual cause is lost. readProjectText does its own work: a size check, an invalid-UTF-8 scan through xmlerror, then a pugixml load_buffer, with parseFailure turning the byte offset into a line and an element. The public functions cCheckLoadedDocument and cLoadIntoVariables take pugi types, so the header pulls in pugixml for every caller, including the open workflow that parses first and reads later. BlockReader::real accepts any finite number within kMaxRealMagnitude, 1e9. That applies equally to the per-format rates in ProjectPrefs and to the DVD+R percent, even though each has a narrower range of its own.

For reading the file I will use fileio::readRegularFile, which gives back the text or a reason, and pass that reason into elementError. For parsing I will use strictxml::parse, which the preferences file now uses as well, so both files follow one set of rules. It already reports a line, an element and a detail, so parseFailure and the direct xmlerror calls can go. The size check stays ahead of parsing and its text comes from fileio::tooLargeReason, so the wording matches what the file reader produces. I expect the UTF-8 check to live inside strictxml now, but I still need to confirm that before I drop it here.

To keep pugixml out of the header I will add an opaque ProjectDocument that holds a pimpl, is movable and has a parse method that returns an optional LoadError. Only this file can reach the root node, through a friend accessor. An alternative would be to keep pugi::xml_node in the signatures and hide it behind a forward declaration. That still leaks the library's types, and the open workflow only needs "parse now, read later", so an opaque handle fits it better. parse resets the document first, so a reused or moved-from object starts clean; a moved-from object gets a fresh Impl.

For ranges, real gets a ValueRange parameter whose default, kAnyReal, is the old ±1e9 bound, so fields without a range of their own behave as before. The ProjectPrefs rates pass formatRateRange(f) and the DVD+R percent passes kDVDplusRPercentRange. These are the ranges the preferences reader uses, but it clamps while the project reader fails with "holds a number out of range" at that position. That fits, because a project file is a document: a wrong value means damage, not an old setting to correct.

Where cLoadIntoVariables builds the fresh model, I will replace the copy of individual fields with applyProjectDefaults(*fresh, projectDefaultsOf(current)), so the set of carried-over defaults is defined in one place. I still need to check that ProjectDefaults covers everything the old copy did, including decimalSeparator, which the old code copied explicitly. LoadError::dialogText gains a case: with no element but a detail, the reason goes on the next line after the message. The header comment should say so.

Tests should pin the following down. A file larger than kMaxProjectFileBytes reports the size reason. An unreadable path shows the system's reason under the message. A rate or DVD+R percent just outside its range fails at the right position, while values at either end of the range load. Parse errors keep their line and element. Beyond that, a round trip of randomly built models, with preferences often at the ends of their ranges, should save, open and save again to identical text, so that the new bounds never reject anything the program can itself write.